Some benchmark sources no longer match the project's formatting style. Lines run past the column limit, and the wrapping of argument lists, comment alignment and operator placement differ from file to file. Running the project's formatter over the tree should leave it unchanged, so that a format check passes and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

This file holds the panel and JPEG benchmarks. In BM_JpegQuickView the `picture.image.scaled(fitPictureSize(...), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call sits on one long line. The `ratios` initializer lambda calls ovBenchRatio three times, each with a name, two benchmark names and a description on a single line. These lines overrun the configured width. Other files show the same style issues: aligned trailing comments, `&&` at the end of the line, one-line function bodies, and long builder chains. So I am fixing the whole tree in one pass, not just this file.

I run the formatter with the project's existing config rather than wrapping lines by hand. Hand edits would only drift again and would disagree with whatever the tool produces next time. The one thing I check is that no string literal gets split or changed. The ratio keys such as "panel_cursor_100k" and "jpeg_quickview", the benchmark names they refer to (for example "BM_CursorMove/100000"), and the descriptions have to stay byte-identical, because ovBenchRatio probably matches them against benchmark output. For verification, a dry-run format check should report nothing, the benchmarks should still build, and the same ratio names should come out. Nothing else in the code needs to change.